The memory warm-up that a benchmark runs before timing each side lives privately in one program, so other benchmark programs cannot reuse it. On a virtual machine, memory another side freed goes back to the host, and the next timed side pays for faulting it back in. Every timed side should start with memory ready, whichever program times it.

Today the benchmark program that runs the sides holds its own warmMemory and a kWarmBytes constant of 3 GiB. Its runSide lambda clears the side, calls sync, calls warmMemory, then runs the side. warmMemory maps that much anonymous memory with MAP_POPULATE and unmaps it right away. The reason for it is that on a VM, memory freed by the previous side returns to the host within seconds, and touching it again costs a fault from the host. Other timing programs probably need the same step, so I am moving it into the shared bench header next to the other helpers.

I make it an inline function in namespace bench, which needs sys/mman.h. The size becomes a defaulted parameter of the same 3 GiB, so existing callers keep their behaviour and another caller can pass its own size. A failed mmap is still ignored quietly, because warming only helps and must not stop a run. The caller changes to bench::warmMemory(), and kWarmBytes with its mmap code goes away. The comment above the old constant, about holding more than any side holds at once, now sits directly above run, which it does not describe, and probably belongs next to the default. A test should check that a call with a small size returns and leaves no mapping behind.